The thermocouple temperature panel is only tested on its happy paths and on buttons that have no action. When the module does not answer one of the panel's requests, nothing checks what the panel shows. That covers reading or changing the sensor types, reading or changing the speed, and what the counter-reset button does to the last error type. Other panels are getting failure-path coverage now, and this one should match. The goal is that a regression in the failure wording, the communication echo, the error type or the reset behaviour breaks a test instead of reaching users.

The existing temperature tests open the thermocouple panel against a simulated module that answers every register the panel asks for. The only negative test checks that the calibration buttons without an action send nothing. So the branches where a request goes unanswered are never exercised. That is where the panel writes status words into Label4 or Lab_speed, an error echo into Text4 and an error number into Laberr_type. These strings are easy to break by accident and nothing would notice.

I want the module to lack exactly the register a request needs while still serving everything else the periodic tick reads. I'll use two block sets. One keeps 0x0000, 0x0040 and 0x0081 but leaves out 0x0200, which is probably where the types live. The other keeps 0x0200 but leaves out 0x0081, the speed register. Against the first set, Command4 should put 读取失败 in Label4, put "Error! 通讯错误3 " in Text4 and leave Laberr_type at 3. Comd2 should put 修改不成功 in Label4 and echo it in Text4. Against the second set, Command7 should give 速度读取错误 and Comd13 should give " 速度修改出错", leading space included, because the test should pin the text exactly. The speed write needs a value to send, so every case first clicks Opt_spd(1); for the type cases that click is harmless.

The four cases share one shape: open, tick, pick a speed, press a button, tick, then check a label and optionally the echo and the error type. That makes a value-parameterised suite a better fit than four near-identical fixtures. Null pointers mark checks a case skips. I'll print the button name as the parameter so a failure says which request broke. I'll compare through std::string so the Chinese text shows readably in the failure output.

One behaviour needs its own test. The panel opens with blocks 0x0000, 0x0081 and 0x0200 but without 0x0040, so after a tick Laberr_type reads 2. Pressing Command9 should then zero LabErr and LabTX and leave Laberr_type at 2. The reset clears the counters but keeps the number of the block that failed last. I'll assert the 2 before clicking so the test can't pass by accident.